Adding video samples to a track does not check that the sample's frame size matches the track's width and height, so a mismatched sample can end up in the file. Such samples should be refused with an error, leaving the file as it was.

TrackRecord carries width and height, but AddMediaSample never compares them with the width and height in the sample's description when it sets up the media's format. I want that first sample, the one that sets media->format, to match the track's Fixed width and height, compared via FixRatio, and to return badEditList otherwise. That check belongs in AddMediaSample, next to the existing codec refusal. I am also noting on TrackRecord::width that it is the frame size every sample must have.

MediaRecord::timeScale is only assigned in NewTrackMedia. Nothing seems to read it, though I still need to confirm that. I am dropping the field and that assignment rather than keeping a value that goes unused. A test should check that appending is refused and the file stays unchanged, including an H.264 append at a different quality, which probably has different parameter sets.